A phone field that asks for a mobile or a fixed line is supposed to put the saved number of the wrong sort behind. Numbers written without a country code are the problem. "0912-345-678" under "手機號碼", or "010-4827-3391" under "휴대폰 번호", is read as neither sort, because other regions read those digits differently, so nothing gets reordered.

The label's own words say which regions are meant. A number should be read as those regions read it. A North American number should not be pushed behind just because India would read it as a fixed line, and a Swedish mobile under "Mobilnummer" should not be taken for a fixed line.

Today `lineAskedBy` sits with the other label wording and returns a bare enum: kAny, kMobile or kLandline. It matches a flat list of mobile words and one of fixed-line words, each with a separate list for the CJK words, and returns kAny when both or neither match. `weighByLabel` then calls `phoneLine(text)` and multiplies the fit by 0.85 when the number is known to be of the other sort. `phoneLine` gives a mobile or a fixed line only where every region agrees. That is fine for "+49 151 …", but a national number like "0912-345-678" comes back kUnknown, so the hint does nothing for it.

The label already carries the missing fact. "Handy" is German, Austrian or Swiss. "手機" is Taiwan or Hong Kong, "手机" is China, and "휴대폰" is Korea. So I want `lineAskedBy` to return the line together with the regions its words are used in. I'll also add a `phoneLine` that takes those regions and only has to get agreement among them. I prefer this to guessing a single home region from the label's script or language. "Mobilnummer" is Swedish and Danish as well as German, and "mobile" spans the English-speaking world plus France and Belgium. A list per word group, with agreement within the list, keeps the existing rule of deciding only where everyone agrees, just over a narrower set.

Edge cases drive the shape. "(512) 555-0147" under "Mobile Phone" is read across US, CA, IN and others. If India calls it fixed and North America cannot tell, the regions disagree and it must stay unknown, so it is not pushed behind. For "Mobilnummer", the Swedish "073-555 22 91" should not be read as a fixed line. "08-555 310 00" is a fixed line wherever the listed regions read it, so it goes behind whichever order the two are saved in. "WhatsApp" names a mobile but no region, so its list is empty and only internationally written numbers can be judged. "CEP" must stay kAny. I am also tightening a few loose words so they cannot fire on their own: "sabit" becomes "sabit telefon", and "vaste" becomes "vaste telefoon", "vast nummer" and "vaste nummer".

I'll also ease the penalty from 0.85 to 0.9. Being a mobile says nothing about whose number it is among several mobiles, so the line should only reorder numbers, not outweigh other evidence.

Elsewhere, the struct grows a vector of regions, so it moves out of the label-wording header into the phone format one, beside `phoneFormatAskedBy`. The old declaration and definition in the label-wording files go away. `LabelHints` drops its `= LineAsked::kAny` initialiser and the include of label_wording.h, because the struct defaults to kAny with no regions. `weighByLabel` compares `hints.line.line` and passes `hints.line.regions`. Other callers of `lineAskedBy` still need a look.

The tests should pin these things down:
- `lineAskedBy("Handynummer").regions` is exactly DE, AT and CH.
- WhatsApp has no regions.
- "Phone", "Festnetz oder Handy" and "CEP" stay kAny, and the other existing labels keep their line.
- "0912-345-678" is a mobile and "02-2755-3012" a fixed line under Taiwan's regions, but unknown with no regions.
- "13816527093" is a mobile under the "手机号码" regions.

In the engine tests:
- A lone North American number still wins a mobile field.
- The two Swedish numbers are ordered correctly in both orders under "Mobilnummer".
- The Taiwanese and Korean national mobiles go ahead of Taipei and Seoul fixed lines.